Appending a large run of records to the record stream stalls the window's thread badly. With ten million records, the time goes mostly into faulting fresh storage in page by page and into copying one record at a time, which comes to well over a second of a frozen window. Bulk appends should cost a small fraction of that, with no change in what the stream holds. Readers, listeners and tests that cross block boundaries must keep seeing the same records in the same order. On systems without large-page support, everything must still work.

Today RecordStream stores records in blocks of BlockRecords = 16384 records. Each block is allocated with make_shared_for_overwrite. Store takes a single record: it finds the block from count_, appends a new block when count_ has just reached the end, memcpys RecordSize bytes and increments count_. The span overload of Append calls Store once per record in a loop. So a bulk append pays a division, a modulo and a small memcpy per record, and the freshly allocated memory is touched in 4 KiB pages, each one a page fault on the window's thread.

I want each block to be exactly one 2 MiB huge page. The header gets BlockBytes = 2 MiB, and BlockRecords becomes BlockBytes / RecordSize, so tests that cross block boundaries on purpose still follow the constant. A new NewBlock allocates with aligned_alloc at BlockBytes alignment, throws bad_alloc on null, and calls madvise(MADV_HUGEPAGE). Its result is ignored because it is only a hint; without transparent huge pages we simply fall back to 4 KiB pages. The shared_ptr gets a deleter that calls free, since the memory is no longer from new[]. aligned_alloc needs the size to be a multiple of the alignment, which holds because both are BlockBytes. BlockRecords is rounded down, so a few tail bytes of each block may go unused. That is fine because indexing uses at * RecordSize within the block.

Store now takes a span and copies as many records as fit in the current block in one memcpy, then moves to the next block. The single-record Append passes a one-element span. The bulk Append calls Store(records) once; it still captures first before storing and still returns early on an empty span, which Store handles by doing nothing. A span that ends exactly on a block boundary leaves count_ at the boundary, and the next store allocates a new block as before.

Tests should pin down appending spans that start mid-block, span several blocks, or end exactly on a boundary, comparing Bytes() and At() against one-at-a-time appends. Elsewhere, the archive writer now copies stored ranges on its own thread through a snapshot. That change rests on blocks being shared_ptr, which this keeps.